The editor window class carries too much unrelated code. The model-sample picture framed over a corner of the canvas, the grid colour and yellow base-shape menu items, and the help commands all live directly in it. The model frame's code should sit in a unit of its own so the window stays manageable. Behaviour must not change: the picture still shows for model samples and hides on load, edit and leaving show mode.

Right now PicEdit owns the model frame state itself: the Model_ pointer, the modelPicture_ surface, the lazily created Model() canvas, FrameModel(p) and frameLoadedModel(). ShowMode reaches straight into w_.Model_ to hide the frame in three places: when leaving show mode, when a model sample is re-created from its "D" construction drawing, and before a sample is renamed for editing. FileCommands::afterLoad does the same and also calls w_.frameLoadedModel(). I'm moving this state and these functions into a ModelFrame object that PicEdit owns and exposes through modelFrame(). ModelFrame needs friend access to inner_, canvas_, file_, errors_ and modelPictures_. The picture source stays on PicEdit, because setModelPictures is an override of the window interface.

In this file every w_.Model_ check becomes w_.modelFrame().Model_, and the null check has to stay. Model() only creates the widget on first use, and hiding must not create it. The grid and help items move the same way, so their menu wiring has to be updated as well. The main-menu test should go through modelFrame() and still confirm several things: the corner position at Picture1's position plus (10, 10), the picture surface, that a name without a model digit leaves the frame as it is, and that a following load hides it.